Platform file calls report failures as bare errno integers, so every caller has to wrap them into the app's error by hand, for example when opening a file or asking its size before reading tags. The wrapping is repeated and easy to get wrong. Platform failures should reach callers already in the form the app reports, and the error-text helper should live with the platform code. Messages users see must stay the same.

Today `read_file_tags` opens the file with `platform::File::open_read` and then asks for `size()`. On either failure it passes the raw code through `AppError::io(...)` before returning it. The tests in `ReadTagsFromFile, ReportsFailedReads` also build their expected values with `AppError::io(EISDIR)` for a folder and `AppError::io(EIO)` for a file that shrank since its size was taken. The platform layer is moving to an `OsResult` whose failure is an `os_failure`. Callers should then forward `file.error()` and `size.error()` directly into `std::unexpected`, probably by an implicit conversion into the app error, so that no call site picks the wrapping itself. I prefer that over keeping `AppError::io` at each site, because it takes away the chance of two sites wrapping the same errno differently.

The tests should not hard-code how an errno becomes an `AppError`. I'll compare against `platform::os_error(code)`, which builds the value the same way the platform path does, and include `platform/os_error.hpp`. Both cases need to stay pinned down: reading a directory gives EISDIR, and a short read past the real end gives EIO.

Other test files need matching updates. `system_error_text` becomes `platform::system_error_text`. Claim callbacks return `platform::OsResult<void>` instead of `std::expected<void, int>`. Injected inspect failures use `platform::os_error(EIO)`. Message texts must come out unchanged.